When a toolbar that had another toolbar's sub-panels merged into it is destroyed, those panels are reparented back but are left in a half-returned state. They still count as merged, they may end up hidden, and the original owner keeps treating them as lent out. Clearing the owner afterwards then misbehaves. The panels should come back fully usable and visible as they were.

Right now TVOToolbar's destructor walks SubPanels() and, for any panel with Merged set and an OldParent, only calls setParent(p->OldParent). Merged stays true. Reparenting a widget in Qt hides it, so a panel that was showing comes back hidden. I also expect the owning toolbar to keep the panel in its lent_ list. That last point is an inference from how the destructor ends: it deletes everything in its own lent_. If the stale entry survives, the owner's later Clear probably gets confused about a panel it actually holds again. So before reparenting I record ControlVisible(p), clear Merged, and call show() again if the panel was visible. Then I find the owner through OldParent->parentWidget() with a qobject_cast to TVOToolbar and remove p from that owner's lent_.

I could route this through the normal unmerge path instead. But during destruction I want a narrow, explicit hand-back that doesn't touch this toolbar's half-torn-down state. The test should merge a panel from one toolbar into a scoped toolbar and let the scoped one die. It then checks that the panel's parent is the owner's MainPanel(), that Merged is false, and that the panel is visible. Finally, Clear() on the owner should leave SubPanels() empty.